On X11, holding a key down on a command tile acts like many separate presses. The window system reports a held key as release/press pairs that share a timestamp, and Qt does not always flag them as auto-repeat. The group therefore sees a key-up every time and treats each following press as new. This happens even when the group is meant to ignore keys held on focus. A held key should count as one press that ends only at the real release. Events the program makes up itself should still end a press at once.

Today CommandTile::keyReleaseEvent drops a release only when Qt marks it as auto-repeat. Otherwise it calls group_->keyUp(index_) straight away. keyPressEvent skips a repeat only when event->isAutoRepeat() is true and the group ignoresKeysHeldOnFocus(). On X11 the repeat release can be read before its matching press is queued, so Qt cannot pair them. Both events then arrive looking real: the group gets a key-up, and the next press goes through as a fresh one.

I cannot decide on the release alone, so I will hold it back. A non-repeat release with a timestamp gets stored in a file-local pending slot: a QPointer to the group, the index, the key and the timestamp. The next press settles it. If that press has the same key and the same nonzero timestamp, it completes a repeat, so I drop the pending release and treat the press as a repeat. Any other press first applies the pending keyUp. A later release does the same before its own handling. I still call resetPressed() at release time so the tile does not look stuck while the keyUp waits. I keep the QPointer so a group destroyed in the meantime is skipped. A timestamp of 0 means the program made the event, and it can pair with nothing, so it calls keyUp at once. That keeps synthetic key strokes behaving as before. One state for all tiles is enough, because only the focused tile gets keys.

The test helpers need a way to send keys with timestamps. A holdKey that sends release/press pairs sharing a timestamp, without the auto-repeat flag, fits. A test should pin down that a held key in an ignoring group acts once and ends with a single keyUp. It should also check that zero-timestamp strokes still end a press at once, and that a different key's press flushes the pending release.